When gyrelle refuses a run because it would not fit under an address-space limit (ulimit -v), the message says the limit leaves room "beside the program itself". It then advises fewer --threads or "a larger address-space limit" without saying how large. The room set aside is for the program and its threads, and the --threads advice does not help here. The refusal should say that, drop the --threads hint, and name the smallest ulimit -v that would let the run go on.

A second refusal needs rewording too. When the program, the picture and its levels already exceed --memory-limit, the message says "of which … take", which wrongly suggests that part fits inside the limit.

The refusal for an address-space source currently reads that the run needs more than the KiB "its address-space limit (ulimit -v 200000) leaves beside the program itself". It then offers three ways on: a smaller --canvas, fewer --threads, or a larger address-space limit or none. Two things are off. The amount held back from the ulimit covers the program and its threads, not the program alone. And telling the user to raise the limit without a figure leaves them guessing. The --threads hint is probably misleading as well, since what gets held back is what scales with threads, and the refusal compares the run's need against what is left. I want the message to say "beside the program and its threads", drop the threads suggestion, and say "run gyrelle again under a ulimit -v of at least N, or none".

Working out N means adding the run's need back onto the held-back amount and expressing the total in the KiB units ulimit -v uses. That calculation sits in the code that builds the message, which still needs a look. N should probably round up, so that a user who types exactly that value does not get refused again.

The second message, for a picture too large for any canvas, says "more than the 100 MiB --memory-limit gives, of which the program, the picture and its levels take X MiB whatever the canvas". "Of which" reads as a share of the limit, but that part alone already exceeds it. I'll recast it as a parenthesis: "(the program, the picture and its levels alone need X MiB, whatever the canvas)". The inputs-size check builds the same wording with byte units, so its expectation changes to match.

In the tests, the address-space case should keep its fixed fragments on either side of the variable ulimit figure. It should also add "--threads" to the strings that must not appear, next to "close other programs" and "--memory-limit". The large-picture case and the inputs-size test should pin down the new parenthetical wording, with "smaller --canvas" still forbidden there.